When the dialog opens, port discovery starts from a zero-length timer, on the assumption that the timer fires only after the first paint. Discovery can take seconds and put real load on the machine, so if it starts before the window is actually on screen, the user sees nothing for that time. The port list should be read only after the first paint is done. A window that never paints, for example one that stays hidden, still needs its list filled within a short, bounded delay. The list must be requested exactly once.

Today OnInitDialog arms kFillPortsTimer with a zero interval. The WM_TIMER branch kills the timer and calls m_worker->FillPortList(). The comment assumes "a timer comes after the paint", which depends on message-queue ordering. It does not tie discovery to the point where the first paint is actually finished. The dialog already has that point: kFirstPaintDone is posted, and its handler runs m_firstPaint. A heavy discovery that starts before then can hold up what the user first sees.

I want discovery to start from kFirstPaintDone. The timer stays as a fallback, now set to a latest-start delay of kFillPortsLatestMs (500 ms). It matters for a window whose first paint is not done within that delay, and for a window that never gets painted, where kFirstPaintDone would never arrive. Dropping the timer would leave such a window with no list until Connect reads it. Keeping a zero interval would bring back the early start. Both paths call one FillPortsOnce helper. It kills the timer, returns if m_bPortsAsked is already set, and otherwise sets the flag and asks the worker. I put the flag and the early return in one place so the two triggers cannot race each other into a double fill. Calling KillTimer first means the fallback cannot fire later after the paint path has already run. The header needs the new member function and the m_bPortsAsked flag, which starts as false.

Edge cases. kFirstPaintDone may arrive before the 500 ms pass, or the timer may win. Either way the fill happens once. The WM_TIMER branch still sends any other timer id to OnBenchMessage, and that should stay as it is. A Connect that runs before either trigger still reads the list itself. Whether a later FillPortList then refills the combo harmlessly depends on the worker, which needs a look. I should also check that m_worker stays valid if either message arrives while the dialog is being torn down.

A test should pin down three things. FillPortList is called exactly once whether paint or timer comes first. With a normal paint, it is called after m_firstPaint runs. For a window that is never painted, it is still called when the 500 ms timer fires.